The run tool's `--api sessions` path opens the sessions library through its own wrapper. It keeps a private copy of the function table and option setup, and that copy drifts from the shared inferlet loader. We want the tool to open the sessions library through the shared loader instead. It should create sessions with the current config-based call. A library that cannot be loaded, or that offers no function table of the tool's version, should fail with a clear library error. Runs, the log forwarding, and the device-memory reporting should behave as they do now.

Today the session classes in this header (SessionsLog, SessionsEngine, SessionCalls) each hold a `const SessionsLibrary&` from the tool's own sessions_library header. They call entry points directly on it, such as `lib_.set_log`, `lib_.engine_load` and `lib_.session_create`, with an `inferlet_session_options` filled by `session_options_init`. The library is also owned by a unique_ptr in LibraryChoice and doubles as the RunLibrary that DeliverableMajor asks for `LinkedTrtMajor()` and `path()`.

I'm switching the include to sessions_loader.h and typing every member and constructor parameter as `inferlet_loader::SessionsLibrary`. Calls then go through `lib_.api()`, and `Take` stays as it is. Session creation moves to `session_create_with_config` with an `inferlet_session_config` set up by `inferlet_session_config_init`. Profile, cuda_graphs and phase_timing are set just as before. I could keep the local wrapper and only forward to the loader, but that keeps two definitions of the same table alive, which is the drift I want gone.

The loader hands back a reference that lives until the process ends, so LibraryChoice holds a raw const pointer, not a unique_ptr. An OpenSessionsLibrary function throws ToolError when the load fails or the table version doesn't match. Since the loader's library is no longer a RunLibrary, I'm making RunLibrary a small struct of path and linked major. LoadRunLibrary fills it from `major()` or `LinkedTrtMajor()`. RunSessions' signature follows the new type. Tests should pin that a mismatched or missing library gives the library error. They should also check that the `--trt` mismatch message still names the path, and that a sessions run still reports phase timings and device memory.